The TokensTheTextEndsIn test in the reference Lisp tests has messy layout. The closing `});` of each `expect_reports` call sits at a different, arbitrary column, and the case lists are indented inconsistently. I want the test laid out the way our code formatter would lay it out, so it reads cleanly and stops producing noise in later formatting passes. Its behaviour must not change.

Each `expect_reports` call in TokensTheTextEndsIn takes a dialect set and a braced list of cases. Each case holds a name, a source text and the expected diagnostic, such as "F:1:4: error: '\"' is never closed\n". Right now each closing `});` line sits under its own call's opening brace, so the column differs from call to call, probably left over from hand edits after the calls were renamed. I don't want to pick an indentation by hand. I'd rather take the formatter's own result. For the `every_dialect()`, `with_block_comments()` and clojure calls, that means breaking before the opening brace of the case list and aligning it, and its closing brace, under the first argument. The `without_block_comments()` call keeps its brace on the same line and indents its single case to follow that brace.

This is whitespace only. The dialect sets, case names, inputs and expected messages stay byte-for-byte the same, so no new test is needed. The check is that the test still builds, reports exactly the same cases, and that a second formatter run leaves the block unchanged.